Today `panel-host panel` only takes a TOML scenario and lays chosen gauges side by side. There is no way to point the tool at an aircraft's panel.cfg and see its windows drawn as the file lays them out, or to ask what panel-host understood of that file: which windows and gauges it found, which modules it could not load, which lines it skipped. Users want `panel` to accept a panel.cfg, or a folder holding one, and write one picture per window. They also want a `layout` command that reports the file's contents, so broken or unsupported panels can be diagnosed.

The render command header declares `RenderRequest`, `render_animation` and `run_render`. All of these work on gauges given by module path and on a scenario. A panel.cfg is different. It names its own modules, gauges sit at positions inside windows, and the modules are looked up first in the panel's own folder and then in extra folders. So it needs its own request type: a panel path, gauge folders, an optional scenario, assignments, cycles, a scale in pixels per design unit, and an optional time. There are no fps or duration fields, since the windows are drawn at one moment. Reusing `RenderRequest` would drag module lists and sheet options along that make no sense here. The command line refuses those options with a message instead.

`panel`'s positional argument keeps its meaning, so the code has to decide whether it names a panel. I accept a folder, a file named panel.cfg in any letter case, or any non-.toml file that parses as a panel.cfg with at least one window. A TOML scenario is never mistaken for a panel, and oddly named cfg files still work. The scenario for a panel moves to `--scenario`.

`run_panel_windows` writes OUTPUT-NN.png, one per window number. Placeholders and skipped lines go to `err` as warnings, not failures. `run_layout` prints windows, gauges, placeholders with their reasons, the virtual cockpits and the skipped lines. It returns 0 even when placeholders are present and 2 only when the file is not a panel. `refuse` has to catch `PanelError` too. Tests should pin `names_panel` on the case and TOML edges, the NN naming, and the exit statuses.